Once files are extracted, the installer keeps only their names. Nothing records what each installed file should contain. A later tool, such as the uninstaller, then cannot tell whether a file on disk is still the one this installation wrote or has since been changed or replaced. For each extracted entry, the installer should also record what the archive declared about it: whether it is a folder, its size and its CRC.

Right now ExtractPackage builds an InstalledFileList, tied to o.TempDir + kSettingFileName, and a record, started with o, from each entry_name that archiver.ExtractNext returns. Only names reach them. The archive's own metadata for the member is available inside ExtractCurrent at the moment it is extracted, but it is thrown away, so the setting file never learns any file's size or CRC. I'll have the archiver keep that metadata as a small EntryData (folder flag, uncompressed size, crc) that LastEntry() exposes. A separate installed-check object, built on the same setting file plus o.InstallDir, receives it in the loop right after installed.Add.

I'd rather not widen InstalledFileList's Add, because other callers probably rely on its names-only form. Folder entries have no data, so the check has to skip or mark them and must not record size 0 / CRC 0 as if they were contents. LastEntry is only meaningful after a successful extraction, so the Add call stays below the result == 0 break. A test should extract a small archive containing a folder and a file, then assert that the recorded size and CRC match the member and that the folder is flagged as a folder.